Numeric controls have no way to hold "nothing". A floating-point numeric that the operator fills with text that is no number silently snaps back to its previous value. A read then hands the program that stale number as if the operator had entered it. An empty ring already reports an error, but int and floating-point numerics cannot show or report an empty field the same way.

Wanted:
- Reading a numeric that holds no value, or holds text that is no number, returns an error instead of a value.
- A blank int numeric reads back as empty text.
- Any value the program sets ends the blank or not-a-number state.

Today getInt reads the spin box or ring straight from the widget. It takes a const Control, and only an empty ring refuses, with UIE_BAD_ATTRIBUTE. GetCtrlVal for a double returns c->value unconditionally. The string read of an int numeric returns the spin box's text. None of these can tell "the operator cleared this" or "the operator typed garbage" from a real value. That is also why takeTypedDouble used to restore the old value on unparsable text: there was nowhere to keep the fact that there was no number.

The control now records what it holds, as Value, Blank or NotANumber. A blank spin box sits one below a minimum that has been widened by one, and shows empty special text there. I route every int and double read through heldValue first. It returns 0 when a value is held and an error code otherwise, so the ring's empty case moves there instead of living in getInt. heldValue may first take the floating-point text the operator is still typing, so it mutates the control. That is why getInt and the three GetCtrlVal overloads I touch drop const and take a mutable Control. For the string read of an int numeric, I settle the spin first, because the operator may have stepped it back into range since it was blanked. I then return an empty string while it is still Blank, rather than whatever the spin box reports.

The program setting a value must end the blank. In setInt, settleSpin(c, true) has to run before the range check. Otherwise the widened minimum would still be in place, and a value one below the real minimum would pass the check and land on the blank slot. In setDouble, I set held back to Value and take the not-a-number mark off before showDouble. That way the field's palette and tooltip return to how they looked unmarked. The range-setting code also needs to keep a blank spin box blank below its new minimum. It must report the real minimum, not the widened one, and must not overwrite a blank or marked double field when the range changes. That work is in the other files.

Edge cases to keep in mind are these. A minimum of INT_MIN cannot be widened, so blankSpin can refuse. A NaN the program sets through setDouble is a value, not the not-a-number state. A double read on an int numeric should still go through setInt or getInt, so the held check applies there too.

Tests should pin down:
- Typed "abc" stays shown, raises no commit, and reads back with a not-a-number error.
- A decimal comma is taken and shown formatted.
- A cleared int numeric returns a no-value error as an int and empty text as a string.
- A value set by the program makes reads succeed again, raises no commit, and removes the mark.